The unit tests for picture formatting and number reading do not build wherever WCHAR is the platform's native wide character rather than a 16-bit char16_t. Every picture, input and expected string in these tests is written as a char16_t literal, so on a Windows-style toolchain the arguments to FMFormatDouble, FMFormatStr, FMToLong and the rest, and the comparisons against the test's wide-string type, have the wrong type. The tests should compile and check exactly the same cases whichever character type WCHAR resolves to, so the formatter is verified on every target we ship.

Right now this test file writes every text value as a u"..." literal. That covers the pictures in the PictureValueAndLocaleTable rows, the expected outputs for the default and German locales, the strings passed to FMFormatStr, and the inputs to the FMToDouble, FMToLong and FMToULong readers. Those literals are const char16_t arrays. They work only while WCHAR is char16_t. Once WCHAR is wchar_t, as on a native Windows build, a const char16_t* will not convert to const WCHAR*. The row structs, the direct calls such as FMFormatInt(LLDblFormat, u"&&&", ...) and the EXPECT_EQ comparisons against WString then all fail to compile.

The cause is that the tests hard-code one choice of wide character while the code under test is written in terms of WCHAR. The sibling test files make the same assumption, and one of them even fixes WString as std::u16string. So the fix has to apply across all of them, not just here: WString becomes std::basic_string<WCHAR>, and every string literal has to follow WCHAR's actual type.

I could pick L"..." everywhere, but that would just break the build in the other direction. I could also convert at run time through a helper that widens narrow strings, but then the tables stop being constant data of type const WCHAR*, and it adds noise to hundreds of rows. A small literal macro, QEL_W("..."), that pastes the right prefix for the configured WCHAR keeps each row a plain compile-time literal of the right type. The tables stay readable, and the mechanical rewrite is easy to review. I use the same macro in the scanner, message-catalogue and registry tests so the whole suite stays uniform.

A few cases need care. The empty picture and empty input rows must become QEL_W(""), not a bare "", so their type matches the other rows. The long-fraction test builds its picture as QEL_W("#.") plus WString(2000, u'$'). The character literals u'$', u'0' and u'~' can stay, because a char16_t value converts implicitly to either WCHAR type for the WString fill constructor and for the out array initializer. Concatenations such as QEL_W("5") + WString(1999, u'0') rely on the operator+ that takes a const WCHAR* and a WString, which holds once WString is basic_string<WCHAR>. The German result picked by the ternary in TextByKindOfPicture needs both branches wrapped so they have the same type. In the other files, adjacent literals that get concatenated and literals with non-ASCII characters such as the German umlauts need each piece wrapped and probably a check that the source encoding still comes through right under both prefixes.

Beyond this file, I need to confirm where the macro is defined and that every test includes it. I also need to check whether helpers like formatDouble and formatStr take WString or const WCHAR* so the call sites still pick the right overload. Any remaining u"..." in the sibling tests, for example in the escape-sequence table, must be converted too.

The tests themselves should pin down the same behaviour as before, unchanged. That covers rounding half away from zero, lost leading digits, the sign place from a leading separator, NaN and negative infinity giving zero, the 32-bit wrap in FMToLong and FMToULong, and the long exact expansion of 0.1. The only difference is that they now build and run under both WCHAR definitions. Not a single expected string changes, which also makes it easy to see that the rewrite is purely about types.